The kit test file does not match what the project's code formatter produces, so running the formatter over the tests (as happens with the nearby kit work on scheduled key presses) leaves unrelated reflow noise. The hand-aligned byte tables for the timer program, the keyboard-interrupt program and the beeper program are laid out in a way the formatter rewrites. I want the file to come out of the formatter unchanged, so that future changes to these tests show only real edits. No test's behaviour, bytes, addresses or comments should change in meaning.

Right now several test programs in this file are written as hand-formatted byte lists with trailing comments. In LoadTimerProgram, the first Load call puts the braced list on its own line under "Load(m, 0x0000," with comments at one column, and the following HLT load at 0x003C uses the same comment column. In the keyboard test, the trailing comments of the program at 0x0000 sit at one column while the ISR load at 0x002C, which directly follows, has its comment further right. The beeper test wraps its sixteen bytes after the twelfth and hangs the "then mode 0 again: silent" comment off the second line. None of these match what the formatter emits, so each formatting pass over the file rewrites them.

The cause is just layout. The formatter aligns trailing comments across consecutive lines, so the ISR line at 0x002C pulls the column of the comments above it to the right, and in the timer helper the list can start on the same line as the call, which shifts everything. For the beeper bytes the formatter prefers breaking after the address argument and packing bytes up to the column limit, leaving only 0x13 and the comment on the last line. I could fight this with formatter-off markers or by restructuring each program into named arrays, but that adds machinery to tests whose only fault is whitespace. Accepting the formatter's output keeps the file stable and makes it consistent with the rest of the code that gets formatted alongside the scheduled-press work in the kit header.

The thing to guard against is an accidental content change while reflowing. I need the byte sequences to stay identical: the timer program at 0x0000 still sets SP to 3000h, opens only RST 7.5 with SIM, programs counter 1 in mode 2 with 7530h, enables interrupts and spins on NOP and JMP 0013h, with HLT at 0x003C. The keyboard program still opens only RST 5.5, issues the read-FIFO command to port 19h and loops on JMP 000Bh, with the ISR at 0x002C reading port 18h, storing to 2100h and halting. The beeper bytes stay the same sixteen values in the same order. Each comment has to stay on the line whose bytes it describes.

One small readability cost is that the beeper comment now hangs off a line holding only the last byte of the OUT 13h instruction that switches back to mode 0. It is still attached to the instruction it describes, so I leave it rather than rewrap by hand, since a manual rewrap would be undone by the next formatter run.

No test needs to change or be added for this. The existing timer, keyboard-interrupt and beeper tests are what pin it down: they must pass exactly as before, because any slip in a byte would show up as a wrong interrupt time, a missing key in memory at 2100h, or a beeper frequency other than 1000 Hz. I also want a final formatter pass over the file to leave it untouched.